When saving a workbook fails, the error the operator sees is in English, while the rest of the application speaks Korean. It reads like "Cannot save the workbook … (String exceeds Excel's limit of 32,767 characters.)". The reason in the parentheses is libxlsxwriter's own developer-facing text, which says little to an operator. Failure messages from the xlsx save path should be in Korean and use plain terms: the file could not be created, memory ran out, a cell's text is too long. The message must still name the file path. The tests that check the message text need to follow.

Right now `Fail` builds an English sentence around the path and the reason. `Check` takes the reason straight from `lxw_strerror`, and the constructor of `StagedWorkbook` passes its own English fragments for the case where the workbook cannot be created and the case where a sheet cannot be added. So what the operator gets is a mix of our wording and the library's. The library wording is terse, in English, and written for programmers. It is also why two tests depend on the exact string "String exceeds Excel's limit of 32,767 characters."

I could wrap `lxw_strerror` output in `tr()` and ship a translation file. But the strings belong to a third-party library and could change between versions, and keying translations on them would be brittle. I'd rather switch on `lxw_error` myself and write each reason in the operator's words. Several codes really mean the same thing to a user. The tmpfile create and read errors become one message about the temporary file, and the whole family of zip errors becomes one message about the zip file. Memory, file creation, string length and worksheet index out of range each get their own message.

Any code I don't list falls to a default that shows the number as "쓰기 오류 %1". That way an unexpected error still leaves something to look up, instead of an empty or misleading reason. The outer sentence in `Fail` also becomes Korean and keeps both the path and the reason in the text. The two constructor messages are translated the same way. Nothing changes about when a failure is raised or what happens to the staged file.

Two tests need new text: the main-window save that fails part-way, and the spreadsheet-files test with the 40,000-character cell. Both should now expect "셀 텍스트가 엑셀의 한도인 32,767자를 넘습니다". The second test should keep asserting that the message contains the path. Both should keep checking that the existing workbook stays byte for byte the same, since the wording change must not touch that guarantee. Other places may match the old English text, and those still need a look.